The command-line parser treats "--help", "-h" and "--version" specially wherever they appear before a "--", even when that text is really the value of another option such as "--format" or "--code-page". It then rejects the command with a misleading "takes no other argument" error. These flags should be recognised only where an option is expected, in the same left-to-right pass as every other argument, so errors name the argument that is actually wrong.

Right now Parse starts with a separate scan. For each of "--help", "-h" and "--version", it uses std::find to locate the flag and the first "--" anywhere in args. If the flag comes before the terminator and there is any other argument, it throws a UsageError. Otherwise it returns kHelp or kVersion. This scan does not know which strings the main loop will consume as option values. So "--format -h" or "--code-page --version" trips it, and a "--" given as a value would wrongly act as the terminator. It also checks the three flags in a fixed order instead of by position, so a later, wrong argument can be reported ahead of an earlier one, against the comment that the wrong argument should be named.

I will drop the pre-scan and handle the three flags as one branch in the main loop. I will place it after the optionsEnded and "--" checks, so after a terminator they stay plain operands. The branch keeps the same rule and message: any other argument throws and quotes args[1] if the flag is first, otherwise args[0]. The alone case still sets the mode and returns at once. I still need to confirm that the value-taking options advance past their value, because the fix depends on that. Tests should cover "--help" and "--version" alone, "-h" with an extra argument, a flag after "--", and a flag-like string passed as the value of --format or --jobs.